The start-up handler in AntReceiver decodes the reset reason with bare hex literals, and the simulated stick keeps its own copies of the same values. The meaning of each bit should live in one shared place, so the receiver and simulator cannot drift apart.

Today OnStartup checks reason == 0 for a power-on reset and tests the bits 0x80, 0x40, 0x20, 0x02 and 0x01 to append RESET_SUSPEND, RESET_SYNC, RESET_CMD, RESET_WDT and RESET_RST. The simulator separately defines 0x20 and 0x02 as its command and watchdog reasons. Nothing ties the two together. I want named constants in the shared ANT header, alongside the ant_code response codes, and both sides should refer to them. A single set of names is better than keeping local constants in each file.

The behaviour has to stay the same. Power-on stays an equality test against zero, because no bit is set in that case. The other reasons stay bit tests, so a combined reason still appends more than one label. A test should feed each reason value and check the logged text. It should also check that a reset the simulator reports as command or watchdog is decoded under the matching label.